The room search grid decides which day column to mark as today by reading the real system date. Tests and anything else that fixes the program's clock therefore cannot control that highlight. The grid should follow the same program clock that the rest of the application is moving to.

In DrawCell, a column counts as today when DayOfColumn returns a day at or above zero and m_startDate plus that many days equals QDate::currentDate(). Today's column and the Room column are drawn in bold. Elsewhere, the frame manager's stamp and its room-occupation check now read ClockNow and ClockToday from core/Clock.h. The period tests fix the clock with SetClockForTesting instead of a period-specific override. This grid is one more place that still asks Qt directly, so it can disagree with a fixed clock.

I switch the comparison to ClockToday() and include core/Clock.h. I keep the rest of the condition as it is, including the day >= 0 guard and the bold rule. I am not adding a local override like the old period one, because a single clock is the point. I should probably search for other QDate::currentDate or currentDateTime calls. A test should fix the clock to a known afternoon and check that only the matching column is bold. It should then reset the clock to an invalid QDateTime in cleanup.